When the image view cannot get memory to draw a large picture, the out-of-memory error escapes from the paint handler and the program ends. A paint that fails for lack of memory should instead leave the view filled with its background colour and tell the user once why the picture is missing. After a paint succeeds again, the next failure should be reported again.

Today TImgView32::paintEvent calls RenderBuffer() with nothing around it. If that allocation throws std::bad_alloc, for example because the view has grown and needs a larger buffer, the exception leaves a Qt event handler, and that ends the program. I will catch bad_alloc around RenderBuffer only and record whether the draw worked. When it did not, the painter fills rect() with FColor rather than reading FBuffer, since the buffer may be empty or stale. I cannot open a message box inside a paint, so I queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection, which shows it through ShowMessage after the paint returns. It uses PaintOutOfMemoryText and the window title as caption.

Paints come often, so a new member FPaintFailed remembers the last outcome. The message is queued only on the step from success to failure, and a good paint clears the flag so a later failure is reported again. The view needs Dialogs.h, MemoryShortage.h and <new> for the catch. A test should force the buffer allocation to fail over several repaints. It should check that repaint throws nothing, that exactly one error message appears, and that a later successful paint shows the picture again. It should also check that a second round of failures gives one more message.